The riders' recovery step does not yet match the game's own routine closely enough to be checked against it. It runs once for every rider, entered either from the start or from the middle. Besides the memory it writes, it should leave the same accumulator, flags and pushed return addresses as the game's code. The return addresses it passes today for the two sounds and the bike-rest call are wrong. The fall-timer check and the first-rider sound check should both key on the rider being processed. I want both entry points to agree with the game across varied rider states.

The current recover_one computes the right outcomes in a compact, high-level way. It reads values with plain rx/ab/dpb calls without going through lda, so r.A and the zero flag are not left as the game leaves them. It folds the tumbling test into a single boolean expression, and it adds with ordinary C arithmetic instead of a cleared carry and an 8-bit add. Several literal addresses are also off. The sound at the start uses 0xC218 and the rest-state sound uses 0xC276. The jsr to native_80_BCA9 is given 0xC26A. The corrected values are 0xC21A, 0xC272 and 0xC25E. Since the harness records calls to 0x80BCA9 and sound effects, wrong return addresses show up as mismatches even when the RAM outcome is right.

I'll restructure the start path so that every load the game performs goes through lda. Every comparison goes through cmp8, with the x-against-0 checks placed where the game does them, and the 0x021E == 0x14 test takes its answer from r.fz. Both additions, 0x0196 + 8 and 0x01E6 + 0x01CE, will clear r.fc and use native_adc8, so carry and overflow come out as in the game. The tumbling check sits inside a test of 0x01C6, and only when 0x01C6 is zero does it look at 0x01EE|0x0176 and the 0x021E case. That keeps the "already tumbling" path skipping the 0x88 write entirely. I could keep the single expression and patch up r.A afterwards, but then the flags and the order of loads would still diverge.

The fall step and the rest-state sound currently call rider(). I'll index by x instead: dpb(0x3D + x) for the timer and x == 0 for the sound, which matches the first-rider checks earlier in the routine. I still need to confirm whether rider() and x can ever differ at this point. The fall step becomes an early return when the timer is nonzero, leaving A holding the timer, as a load-then-branch would. Otherwise it stores the masked sum through lda so A and Z reflect the stored value. In the rest state, A is loaded with 0 before the three zero stores, so A matches the game there too.

The test should seed eight riders with a mix of state in 0x01CE, 0x01C6, 0x01EE and 0x0176, plus fall timers and 0x0196. It should vary 0x0CD7, 0x7F, 0x2F and 0x021E (0x14 versus 0x13). Then it compares the start entry and the middle entry against the game's code, with X varying, so registers, RAM and recorded calls must all agree. The recorders for 0x80BCA9 and the other routines this step reaches need to be installed in the fixture.